The match-frame benchmarks today only time a whole frame: the update with its physics and collision passes, and that update plus rendering. When a frame gets slower there is no way to tell whether the level itself is the cause. That means the world step over objects, decorations, projectiles and food items, or the drawing of the background and the level's drawables through the camera. I want the level's update and the level's draw timed on their own, on the same eight-Kadrel match on the largest default map, so a regression can be pinned to the level code.

The benchmark file sets up a shared BenchMatch with eight fighters on the largest map. It exposes that map's name, an update, and Render, which calls RenderScene(0, 0, 0). Both existing benchmarks time the full frame. The level work is buried inside them, so its cost can't be read off. To time it alone I need the underlying CGameObject, which BenchMatch keeps private. I'll add a small Game() accessor that returns it by reference instead of adding more wrapper methods to BenchMatch. The benchmarks can then call UpdateWorld, DrawBackground and DrawLevel directly.

For the update benchmark I set m_elapsedMs to kFrameMs on every iteration before UpdateWorld. The step length then stays fixed at one frame and doesn't depend on leftovers from earlier calls. The world keeps advancing across iterations, as it does in the full-frame benchmarks. That is acceptable, but state such as projectiles and food items may drift over a long run. For the draw benchmark I mirror what a frame does around the level. I Clear to black, build a SpriteBatch on m_device, Begin, draw the background and then the level, and End. The batch is constructed inside the loop, so its setup cost counts as part of the draw, as it probably does in a real frame. I still need to check that CGameObject's UpdateWorld, DrawBackground, DrawLevel, m_elapsedMs and m_device are reachable from here.

Both benchmarks use microsecond units, five repetitions and aggregates only, and carry the map label, all matching the existing ones. I'll also extend the header comment. There is nothing to assert. The only test is that the benchmarks build and run.